A termination signal that arrives during the admin program's start can be missed. The program then still builds and shows its first window instead of ending through its own shut-down. The tests also have no log line that marks the moment the start is done, so they cannot time a signal to fall at the first window.

Right now RunAdminProgram creates TDatam inside the start-wait scope. It then builds TfrmMainf only when AppTerminated() is false. The signal handling now wakes the user-interface thread through a pipe and sets a flag. A signal taken while no event was being answered is therefore known at that point only by its flag. AppTerminated() alone does not see it, so the window gets built anyway. I also check fb::terminationSignalled() before creating the main window, as the desk and rent-report programs do.

The tests send a signal at a random moment up to a second after the start is done. They need to read that moment from the log. So just before mainWindow->show() I write "Start done" through WriteLog, which needs ulog.h included. The existing AppTerminated() check before exec stays in place. The new admin test runs the first-window signal several rounds, controlled by ZV_FIRSTWINDOW_SIGNALS. Each round it expects a clean exit with a user-close exit code, a log entry saying the signal ended the program, and an isql that can still attach afterwards.